The fuzz harness that turns raw input bytes into a command line copies every argument into its own string, then gathers pointers in a second pass. It should keep exactly the same argument splitting with less code and copying, so the harness stays short and easy to audit.

Today the harness starts with "TALVO" and an empty argument. It walks the bytes, opening a new string at every NUL and otherwise appending the byte, then builds argv from those strings. The two passes and the many small strings add nothing. NUL bytes already end C strings, so I can copy the input once into a single std::string, point argv at its start, and push a pointer just past each NUL. Each argument then ends at the next NUL, and the last one ends at the terminator the string guarantees at data()[size()].

The edge cases have to match the old splitting. Empty input still gives "TALVO" and one empty argument. A trailing NUL still gives a final empty argument. Consecutive NULs still give empty arguments between them. The buffer must outlive every use of argv, which it does because both live to the end of the function. ResetConfiguration has to run before the driver's set-up steps. Calling it after argv is built keeps that order. A replay of the existing corpus, plus inputs with leading, doubled and trailing NULs, should show the same argument lists as before.